When a loaded file is not a sensor recording at all (for example a read cut short, with no closing block), the result still presents it as a night. It reports a recorded time and gives no clear "analysis impossible" summary. The user should instead be told plainly that the data does not look like a recording, and shown no night figures.

summaryLine switches on q.usability. NoData and NoPeriod get "Анализ невозможен: " followed by the verdict, and Unusable gets a fixed sentence. The quality assessment now has a not-recording state, probably a NotRecording value of Usability plus a recording flag on quality. That state needs the same "analysis impossible" treatment, with the verdict carrying the reason, such as the missing closing block. I put it with NoData and NoPeriod rather than Unusable because only the verdict text says why these bytes fail. summaryFacts always starts with "Записано" and the valid duration, which makes no sense when the bytes are no recording. So I return an empty list early when quality.recording is false.

The header comment for summaryFacts has to say it returns nothing in that case. A UI test should load a file whose last block has its first byte zeroed and check several things. The analysis label should match the expected line exactly. There should be no bands, and the facts should not contain "Записано". The episode table should have zero rows. Saving should bring up a message box saying no report was made, not a PDF. That last refusal probably needs a look in the report-saving path.